The gauge window's child widgets carry generic numbered names such as Image1, Shape2, SpeedButton1 and Timer1. These names leak into tests, into the keyboard focus descriptions ("focus SpeedButton1 marked") and into anything else that looks widgets up by object name. Nobody can tell from "Shape2" that it is the red failure lamp, or that "SpeedButton3" is the save-and-exit bar. I want each component to have a name that says what it is, and the window and tests to use those names, with no change in layout, colour, tab order or behaviour.

Tests find widgets by object name. The HTTPS window tests click "SpeedButton1" to start an update and read the brush of "Shape2" to check the red lamp: dark at 0x40 after a good fetch, lit at 0x88 after a failure such as a CA bundle that is a FIFO. The other suites do the same. The startup test lists every component with its bounds and z-order. The cycle tests hover "Image1". The keyboard test spells the focused widget's name into its expected strings. So the numbered names are part of what the tests pin down, and renaming in the window alone would break all of them.

I'm giving each component one name drawn from its role. The two skins become englishSkin and metricSkin. The lamps become greenLamp and redLamp, with their dots greenLampDot and redLampDot. Shape5 becomes hub. Panel5 becomes barPanel. The four speed buttons become updateBar, optionsBar, minimiseBar and exitBar, and Timer1 becomes updateTimer. FocusMark and stationLine already read well, so they stay. I'm changing only names, so bounds, colours, the hour-long timer interval and the child order have to stay exactly as they are. The z-order test keeps the same sequence, just under the new names.

Next I need to search the project for every other lookup by the old strings: the window code, any stylesheet or findChild call, and the code that builds the focus description. A missed one would fail quietly at runtime rather than at compile time. In this file the tests still check the same things: the "Completed" and "Update failed" titles, the report text, the red lamp brush, and the FIFO message. Only the names they ask for change.